The rigid character vertex program writes the wrong second texture coordinate set. Both programs currently share one lighting routine that also makes a world-space sphere map, so rigid meshes get sphere-map coordinates. The fixed pipeline, which this program stands in for, gives that stage a camera-space reflection vector: the eye vector reflected about the normal, keeping x and y. Rigid models therefore show the wrong reflection mapping. The rigid program should produce those reflection coordinates, and the skinned program should keep its sphere map. The Mesa transform-feedback test must check each program's contract.

Today the test's oracle mirrors the shader. There is one helper, LightAndSphere, and both SkinnedOracle and RigidOracle call it. It computes the clip position from c1..c4, normalises N, does diffuse and specular lighting from c7..c9, sets tex0 from the vertex uv, and writes tex1 as a sphere map. For the sphere map it sends P and N through c85..c88 as row vectors, takes the eye vector toward c89, reflects it, and applies the usual 1/sqrt(0.5 − 0.5·R.z) mapping with the y flip. The shader's VS_COMMON macro has the same shape in VsLightAndSphere. The rigid program inherits the sphere map only because that code lives in the shared helper.

The rigid program's second stage should give what the fixed pipeline gives for a camera-space reflection vector stage. That is a different quantity from the sphere map. The incident vector runs from the origin to the transformed position, with no c89 eye point. It is reflected about the transformed normal, and only x and y are kept as texture coordinates. So the shared helper mixes two things: lighting, which both programs really share, and a tex1 computation that belongs to each program separately.

I will split the helper rather than add a flag to it. The shader side is becoming VS_LIGHT, with VsLight returning the normalised normal, and the sphere map moves into the skinned main. The oracle will match that layout. Light takes over the position, lighting and tex0 work and returns the normalised N. Each oracle then builds its own tex1 from that N. A small Through85 helper sends a vector through c85..c88, with w = 1 for positions and w = 0 for directions, so both oracles use the same row-vector rule. A boolean "sphere or reflection" switch would hide two different contracts in one function and would not mirror the shader, which makes it harder to tell whether a mismatch is in the oracle or the program.

For the skinned oracle, the only change is the order and where the code lives. N now comes back from Light normalised, then the sphere map is computed from it exactly as before. The tex3 line still uses the un-normalised-independent P, so it is unaffected. For the rigid oracle, tex1 becomes glm::reflect(normalize(Through85(P, 1)), normalize(Through85(N, 0))), stored as (R.x, R.y, 0, 1). glm::reflect computes I − 2·dot(N, I)·N, which is the same formula the fixed pipeline uses with the eye at the origin. tex3 stays (0, 0, 0, 1), because the rigid program does not write it. The file header comment also gets updated to list reflection coordinates.

There are edge cases. The sphere map has a singularity at R.z = 1; the shader guarded it with a max against 1e-12, while the oracle does not. Random inputs should rarely land there, but I still need to check whether the moved skinned code keeps that guard. For the rigid path, a transformed position at the origin would make the normalise degenerate; random vertices and constants make this unlikely. The rigid shader code itself still needs writing to match, and I need to check that its z and w outputs really are 0 and 1.

The test should pin each program to its own contract. The skinned tex1 must still match the world-space sphere map against c89. The rigid tex1 must match the camera-space reflection x and y with z = 0. Lighting, position, tex0 and tex3 must stay as they were for both programs, so that splitting the code does not change anything else.